The wood border texture around the game window's board only has proper mitred joints at the top-left and bottom-right corners. At the top-right and bottom-left the boards meet with a butt joint, so the four corners look different. They should all look the same.

Right now makeWoodTexture takes only the tile size and the border width. Inside the tile, the top and left boards meet in a mitre along the diagonal. The right and bottom boards butt against the top and left ones, and fine dark joint lines are drawn at v = b and u = b. In a tile like this the top-right and bottom-left corners are never mitred. But the game window's board is smaller than the 720-pixel tile, 320 pixels with a 20-pixel border. Its right and bottom strips therefore fall inside the tile, and at those two corners they show the butt joint. The generator, and the texture function, need to know the window board's size so those two corners can be mitred on the anti-diagonal u + v = w.

I'll pass the window board size in as a third parameter and compute w in tile units. In the top-right corner region, the grain runs across when u + v < w. In the bottom-left region it runs across when u + v ≥ w. In both regions the joint gap becomes |u + v − w|. Along the window's right and bottom strips, the butt-joint lines at b have to be turned off, or a stray line would cut through the mitre. The generator call passes WindowBoard so the saved textures/border.bmp changes. A test should sample pixels near (w − b, b) and (b, w − b) and check that the dark joint follows the anti-diagonal there. It should also check that the existing top-left mitre is unchanged.